When a folder is copied to a destination that lies inside the source but is reached through a bind mount, so that the path does not show the nesting, the copy engine can walk into its own copy and keep copying itself. It should stop cleanly and report the source as failed with a loop error. Test failures that compare copy results should print readable values.

The engine already refuses the obvious case where the destination path sits under the source. A bind mount gives the same folder a second path, though, so no path comparison can catch it. The only reliable check is identity. I record the device and inode of the first folder the engine creates. Then whenever copyFolder is about to descend into a source folder with that same identity, it returns ELOOP before creating anything. That means the statx mask needs STATX_INO. The check belongs in the engine, in the other file.

My test bind-mounts source/sub onto an alias and copies source into alias/dest. It expects exactly one failed item, the source with CopyFailure::other(ELOOP), and expects the real dest to stay empty. When private mounts are not available the test should skip.

That test compares CopyReport members and FailedItem vectors, and gtest otherwise dumps them as raw bytes. So in the test-support header I include copy_outcome.h and add PrintTo overloads in namespace ambrevoli, where gtest finds them by argument-dependent lookup. They print errors, failures and destination problems through textualForm, items by their paths, and a full report including its problem, item count, copied and failed entries.